The datapath benchmark reports how fast the encrypted stack runs compared with the plain stack and with the bare cipher. Every stack run goes through a memory-backed device that copies each block in or out, though. The figures therefore mix the cost of that copying with the cost of the stack and the filter, and we can't tell how much overhead the driver itself adds. I'd like each stack benchmark, and the summary table of ratios, to also be measured against a device that moves no data. That isolates what the stack and filter cost.

Today StackBench builds a BenchStack with a RemovableDisk device in synchronous completion mode, backed by a sim::MemoryStore sized at MEDIUM_BLOCKS times BLOCK_BYTES. Every read and write copies the whole request between the caller's buffer and that store. Its arguments are operation, encrypted or plain, request bytes, key bits and backend. RatioReporter::PrintSummary compares the encrypted stack's median rate against the plain stack's and against CipherBench's for each combination. Both of those stack rates include the memcpy into and out of the store. At 64 KiB requests that copy is probably a noticeable part of the time, and it makes the encrypted/plain ratio look better or worse than the filter alone deserves.

I want a second medium that takes the same path through the device, with the MDL, the SRB and the completion, but whose Read and Write do nothing except check bounds. A small NoCopyStore derived from sim::BackingStore does that. It reports Size, accepts a read or write when offset plus length stays within the size, and leaves the caller's buffer untouched on read. Flush returns true. The alternative would be a flag on the simulator device to skip the transfer. That would change the device under test, though, and it would also skip work the real driver path does. Swapping the store keeps the device and filter code identical, so only the medium changes, which is exactly the thing I want to subtract.

Reads on the no-copy store return whatever the buffer already held. For the benchmark that only matters if some setup step reads back something it wrote. Formatting or mounting the encrypted layout under a key might read the header back. I still need to check that BenchStack's setup works against this store. If it doesn't, the no-copy case must be set up differently or it will fail. The bounds check must also handle requests that end exactly at the end of the medium, and `<=` does.

The selection becomes a sixth argument, store, with MEMORY and NO_COPY values and names "memory" and "no-copy" for printing. It goes at the end of Args so that state.range(0) through range(4) keep their meaning. StackArguments gains an innermost loop over the two stores. The existing skip of redundant plain runs, where there is no cipher involved, stays inside that loop, so each store gets its own single plain baseline. ArgNames gains "store". StackName must append "/store:N" to match the name Google Benchmark generates, or Median finds nothing and the row is silently dropped. PrintSummary gets a store column and pairs each encrypted run with the plain run on the same store. CipherBench is unaffected, since it never touches a device.

Another distortion sits outside this file. The pool shim fills new blocks with 0xCD and freed ones with 0xDD. In an optimised benchmark build those fills would dominate the same way the copies do. That fill is being limited to debug builds under NDEBUG, and I should mention in the header comment what the two stores measure.

To check the change, run the binary and confirm that every StackBench row appears for both stores with the expected names. Confirm that the summary prints rows for both memory and no-copy, which shows the name matching holds. Expect no-copy plain throughput to be clearly higher than memory plain throughput. The existing tests run in debug builds, so they still see the memory store and the pool fills, and they should be unaffected.